When a font's face name is longer than GDI's face-name field allows, the record cuts it at a fixed byte count. In a double-byte code page this can split a character and leave a stray lead byte, so GDI may not find the font. Long names should lose only whole characters at the end.

Right now `CLogFont::record` converts `font.Name` to the 8-bit code page with `core::toAnsi` and copies at most `sizeof lf.lfFaceName - 1` bytes, keeping room for the NUL. That limit counts bytes, not characters. In a code page such as Chinese, each 宋 takes two bytes, so a long name can end on the first byte of a character. The result is a face name that matches no installed font.

I'll drop characters from the end of the UTF-16 name and convert again until the result fits. This is better than scanning the converted bytes for lead bytes, because that needs knowledge of the active code page. Re-running the converter relies only on what `toAnsi` already does. The repeated conversion costs little for names this short. The copy then takes the whole converted string, and the trailing NUL still comes from the existing record setup, as before. The test should use seventeen 宋, which makes 34 bytes. It should check that exactly fifteen whole characters (30 bytes) remain, not 31 bytes ending in half a character.